xmmlab can only judge cases by measuring them again. When I have a trace recorded with --lab_trace and want to see how this build's rules would judge those same measurements, or what one rule contributes to a verdict, I have to re-run everything on the machine. I want a way to judge a recorded trace again without measuring, printing each case's line as the trace holds it, optionally with one measurement rule left out. I also want a --version flag that prints which build is running, so a result can be tied to its build.

Today run_lab takes the flags, chooses the cases, measures, reports and returns. There is no path that reads a trace back in. The context written with each run names the version, the tsc rate, the pinned CPU and the families, but not the policy the build judges by. The final status only looks at whether anything was kept, so a run that stopped because memory was refused could still report success. With the whole machinery of flags, context and exit status already here, this is the natural place to add a re-judging mode and a version query.

For --version, I want it to work whatever else the command line says, even with an unknown flag beside it. That means it has to run before take_lab_flags, because that function would fail on "--lab_bogus=1" and return a usage error. So I scan argv for an exact "--version", print "xmmlab " plus xmmlab_version(), and return EXIT_RAN. The string has to match the xmmlab_version entry in the context, so I use the same function for both.

For re-judging, the flag parsing puts a path into flags.rejudge and a rule into flags.rejudge_without. The parser lives elsewhere. Once the unknown-flag check has passed, run_lab first refuses --lab_rejudge_without when no --lab_rejudge is given, with a usage error. If a trace is named, it returns straight into a local rejudge_trace before any case is chosen or measured. That function opens the file with std::ifstream and reports "cannot read PATH (strerror)" if that fails. It then calls a rejudge() routine from rejudge.h, giving it a lookup into `made` that maps a case name to this build's lab_case, or to null. Each rejudged case goes out through the existing trace_case onto stdout, so the printed lines have exactly the trace's shape. I reuse trace_case rather than writing a second formatter, so the two cannot drift apart.

The edge cases are these. If the trace holds no measurement, or is otherwise unusable, rejudge gives back a refusal text; I print it after the path and exit with EXIT_USAGE. Measurements that no case claims, or that go past a case's count, are not fatal; I give a count on stderr with a plural only when it is needed. Cases this build does not know, perhaps because of the flags, are judged by every reading of the sentinel, and I say how many. When everything fits, stderr must stay empty, since the test checks that.

A few other things change with this. The context gains a "policy" entry from policy_text(), so a recorded run says which rules judged it. The closing status becomes EXIT_MACHINE when run.refused is set, so a run cut short by refused memory reports a machine failure even if it kept results. The help text, the flag struct and the bad-value messages also need updating.

The tests should pin down several things. Re-judging the zen5 VM trace should reproduce its case, result, verdict, rule, measurements, kept and taken fields exactly, with cycles matching to within the nine digits the trace keeps. Leaving out stores should give fewer measurements in total. --version should print the same string as the context in all three argument mixes. And the usage messages for a missing, unreadable or empty trace, and for a bad rule name, should each be checked.